Our fuzz harnesses look for images whose buffer is smaller than the header promises by reading every pixel byte of every row and summing them into a volatile sink. This is wasteful on large images and only catches a short buffer indirectly. We want a direct check that every row lies inside the image's buffer, and a clear failure when one does not.

Right now `touch_all_rows` walks each row from 0 to `height`. For every row it reads `stride` bytes through `img_line`, adds them to an unsigned sum, and stores the sum in a volatile so the compiler keeps the reads. A short buffer is found only when a sanitizer traps one of those reads. The cost also grows with every byte of every accepted image. The same helper is copied in the picture and frame harnesses, so all of them should move together. I'll use a shared `require_addressable` from a new `fuzz_addressable.h` and call it once per row with the row start and `stride` cast to `std::size_t`.

The loop keeps its shape: for each row below `height`, the range starting at `img_line(image, row)` must be addressable for `stride` bytes. The volatile sink and its `(void)` cast go away because nothing is summed. In `LLVMFuzzerTestOneInput` the check still runs after `check_shape`, and the round-trip check still runs only when the code is `BMP_OK`. A test should confirm that a truncated buffer is reported and that valid images pass.